A batch run that rewrites fields in the card database cannot be taken back today. Each run should keep a record of every value it replaced, so that the run can be undone later. That record must stay correct even when the program is killed partway through a run.

Each run should get its own SQLite journal file in an undo folder. The journal lists, for every field written, the rowid, the field, the value it replaced and the value it stored. A write group's rows are committed to the journal just before the card database commits that group, and the group is marked committed just after. If the program is killed between those two steps, one group is left unmarked. An undo can then check the record itself: if it holds the value written, the write was committed; if it holds the value replaced, it was not. I considered attaching the journal to the card database's own transaction instead. That is atomic across both files only in rollback-journal mode, not in WAL mode, so I am not relying on it. Each new journal also prunes old ones, keeping only the newest kKept. A run that wrote nothing discards its journal file.

The undo folder probably sits beside the batch log. That breaks the disk-full test, which expects the log's folder to contain only Batch_Log.lst. That run writes "out" into NOTE, so a journal is made, and the listing should now also hold "undo". The test should still check that the run ends with status 1, that the too-large message names the log path, that the old log content is untouched, and that NOTE holds "out". Whether the journal file inside the undo folder survives a disk-full run still needs a look.